Loading pictures is slower and heavier on memory than it needs to be. An image or pixmap that is embedded in the program is first copied into a fresh byte buffer. Every decoded picture then goes through SDL's general format conversion, which allocates a second surface and does a slow blit. The fringe-bleeding step copies the whole pixel array on each pass. Large pictures, and soak runs that load many levels, pay for all of this. Loading should stay as fast and lean as it can, and the pixels that come out must be the same as today, including colour-keyed PNGs and transparent edges.

Today `Decode` takes a `std::vector<std::uint8_t>` that came from `ReadAssetOrFile`. For an embedded asset, that vector is a full copy of bytes that already sit in memory for the whole run. After `IMG_Load_RW`, it always calls `SDL_ConvertSurfaceFormat` to ARGB8888, then copies each row out, so each load holds the file bytes, the loaded surface, a converted surface and the output vector. `BleedTransparentColour` first scans for any fully transparent pixel. It then copies the whole pixel vector into `next` on each of its two passes and swaps. For a big opaque-edged picture, that means two full-size allocations just to change a handful of pixels.

On the byte side, I'll use the `TBytes` type and `ReadAssetBytes` that are being added to media_local. It points straight at embedded data and only owns a vector when it reads a file. `Decode` takes a `const TBytes&` and builds the RWops from `data` and `size`. `LoadAnimImage`, `LoadImage` and `LoadPixmap` switch from `ReadAssetOrFile` to `ReadAssetBytes` and stop dereferencing an optional. The sound loader moves to the same type as well, so it does not keep its own copy either.

For decoding, I'll split the pixel copy into a `CopyPixels` that handles the formats the PNG and JPEG decoders probably hand back (ARGB8888, ABGR8888, RGB24, BGR24) by swizzling them directly. ARGB8888 is a plain memcpy per row. ABGR8888 as a 32-bit word is 0xAABBGGRR, so it keeps the alpha and green bits and swaps the red and blue bytes. The 24-bit formats are read as bytes in memory order with alpha forced to 0xFF. Anything else, including any surface with a colour key, falls back to the converter and recurses once on the converted ARGB surface. A colour key only becomes alpha through SDL's blit, so that exclusion is required, not optional. Width and height now come from the loaded surface, which has the same size as the converted one would. I also have to free the loaded surface after copying, on both success and failure.

For the bleed, I can't just write in place while scanning, because that would let a pixel's new colour feed its neighbours within the same pass, which changes the result. Instead I'll collect the pixels that change, each as an (index, colour) pair, and apply them after the scan. Each pass then reads the picture as the previous pass left it, just as the copy-and-swap did. The neighbour order stays left, right, up, down. A mask captures the old rule: in pass 0 only alpha counts, and in pass 1 alpha or any colour bit counts, which is exactly "alpha nonzero or RGB nonzero". I only record a change when the new colour differs from the current pixel. That is harmless, because the write would otherwise store the same value. It also lets me drop the `none_of` early exit, since an opaque picture yields an empty change list after two cheap scans.

Edge cases to handle: pictures one pixel tall, where the up and down row pointers must be null. The first row and first column must not read outside the array. Stride must come from `pitch`, not width, for the 24-bit formats, because the rows are padded.

A test should decode small PNGs in each direct format, plus a paletted PNG and a colour-keyed PNG. It should check the pixels against what the converter path produces. It should also run the bleed on hand-made grids, including a transparent pixel whose only neighbour gets its colour in pass 0, and compare that against the old two-buffer result. An embedded asset and an on-disk file should both load.